The application menu's Install/Uninstall Command Line Tool item always works against the real install bin folder and the standard program location. Because of that, the menu flow can't be tested: a test would either touch the build machine's /usr/local/bin or set off a password dialog. I want the application controller to take the place where the tool is linked from its caller, and keep the standard location as the default. Then a test can drive the menu end to end in a folder of its own, install and then uninstall, and check the alerts and the link on disk.

Right now the controller calls CommandLineTool::standard() in three places. Two are in buildMenus: the aboutToShow handler that picks the item's text and enabled state, and the triggered handler that decides whether to act. The third is the success alert in changeCommandLineTool, which quotes linkPath. The background job also builds its installer with the default CLIInstaller(), and that resolves Locations::standard() internally. So every part of the flow is tied to the real link path and program folder. Nothing from outside can point it somewhere else.

My fix is to give ApplicationController a CommandLineTool argument and store it as commandLineTool_. The argument goes after isTrayAvailable and defaults to CommandLineTool::standard(), so the production call doesn't change. All three call sites read the stored tool. The installer has to agree with it, so CLIInstaller gets a Locations::of(const CommandLineTool&), and Locations::standard() becomes of(standard()). The no-argument constructor turns into an explicit one taking Locations, with Locations::standard() as the default. Existing CLIInstaller() callers keep working, and this one can pass its own locations. I could have handed the controller a ready-made CLIInstaller or a Locations instead. But the menu's status check and the alert text both need the CommandLineTool itself, so one value that supplies both is simpler. It also keeps the status and the install target from disagreeing.

Threading needs care. The worker lambda runs off the GUI thread, so it shouldn't capture `this` and read a member there. I compute the Locations on the calling thread and capture them by value, then build a const installer inside the lambda. The CLIInstaller header only needs a forward declaration of CommandLineTool.

The test fixture builds a CommandLineTool whose program folder is the executable folder, whose link sits under a temporary bin folder, and whose search path is only that folder. Then the test opens the Norvane menu. It expects "&Install Command Line Tool..." to be enabled, triggers it, and answers the alert. It checks the Installed message with the fixture's link path, and checks that the link is a symlink equivalent to the built program. Next it expects "&Uninstall Command Line Tool...", triggers that, and checks the Uninstalled message and that the link is gone. Finally it checks the item offers Install again and is enabled. That last step shows changingTool_ gets reset and the status follows the disk each time.